The INI-backed settings store can set individual keys, but it has no way to drop a whole section. Callers that need to forget a group of settings today have nothing to call. I want to remove an entire section from the file in one step, leaving every other section untouched.

Right now `IniStore::writeString` does all the file work in one body. It makes sure the directory exists with `mkpath`, reads the current contents, and wraps them in an `IniText`. It then calls `setValue` with trimmed section, key and value, writes the result back through `writeFileAtomically`, and resets `m_cachedIdentity`. Any failure goes to `raiseWriteError`. Copying all of that into a second method for section removal would duplicate the read/write/error/cache handling. So I'm pulling it into a private `rewrite` that takes a callback to edit the `IniText`. `writeString` then becomes a one-line lambda around `setValue`, and the new `eraseSection` is one around `IniText::removeSection`.

`removeSection` needs to handle the same section name appearing more than once. It drops every header that matches case-insensitively, plus the lines under each one. Lines before the first header are always kept. The section name is trimmed, the same as in `writeString`. The header for the new methods needs updating too. Tests should cover:
- repeated headers
- case differences
- neighbouring sections staying byte-identical
- a missing section leaving the file content unchanged
- the cache being reset after an erase